A session watch (waiting for all of a game's session to end) keeps the event loop spinning once the session's leader exits and leaves programs behind, for example a wrapper that starts the game in the background and exits. This wastes CPU for as long as the game runs. The watch should sit idle until something it waits for actually ends. It should still follow whatever the leftovers start in turn, and end only with the last of them.

Today TProcessWatch holds a single pidfd_ for the named process, with a QSocketNotifier on it and a poll_ timer. Once the leader of a watched session has ended, its descriptor stays readable for good. From then on, the only way to know whether the session still has members is to keep asking. The implementation asks every 200 ms (SessionPollMilliseconds), and a notifier on a permanently readable descriptor would wake the loop constantly. Either way the loop is never quiet while leftovers run.

I'll replace the single descriptor with a list of watched descriptors. When the leader has ended, LiveSessionMembers lists what the session still holds, and Watch opens a pidfd for each, capped so one watch can't hoard descriptors. RetireEnded drops those that have ended. Only when all of them are gone does the watch look at the session again. That second look catches processes the leftovers started in the meantime, including any beyond the cap. Watch tells apart a process that is already gone from one whose descriptor cannot be had. Only the second case falls back to a slow timer, PollSlowly.

To expose the member list, the process-listing helper in the implementation has to return identities, not just a yes or no. The test should start a wrapper that forks and exits, then check three things. The loop stays nearly idle while leftovers run. Ended does not fire while a subshell lives or after it leaves a program behind. Ended fires once that last program is killed.